Several tests build 16-bit integer channels in a roundabout way. They make a float ramp of zeros, clear its floats, and then push shorts by hand. The pattern repeats and is easy to get wrong. I want a direct, readable way to build an integer-layout fixture channel from a per-sample value.

Right now this fixture builds each channel with RampChannel, using a start and step of 0.0f. It then clears `c.floats` and appends `(k % 80) * 400 - 16000` into `c.shorts` for each of the n samples. The same dance shows up in the view edit-length test and the MainView different-lengths test. In one of those, the push comes before the clear, which shows how fragile the ordering is. Adding a float-specific step to the ramp helper would not fit. A separate helper in the fixture support code is cleaner: it sets name and rate, sizes shorts to count, and fills each sample from a `std::function<std::int16_t(int)>`. The header then needs `<functional>`.

Here the lambda captures nothing. In the edit-length test it captures `c`. The reference flag and `timeReference` stay set after construction as before. The floats should come out empty, since the helper never touches them. It is probably worth checking that other FixtureChannel fields keep their defaults the same way RampChannel left them. The existing tests should pass unchanged, which pins the equivalence.